Writing the scene channel costs far more time and memory than it should. Every SceneUpdate is assembled from many small temporary strings: each nested message (pose, colour, shape, entity, update) is built on its own and then copied into its parent. The finished update is then copied once more into the chunk being written. With many robots, cameras and items redrawn often, this is a large part of the recording cost. I want scene updates written with far less copying and allocation, while the bytes on the wire stay exactly as they are now. The string-returning `Drawing::update` must keep working.

Right now `Message` owns its own `std::string`. Helpers like `timestamp`, `triple`, `color`, `pose` and `set_pose` each return a fresh `Message`. `sub` writes a tag and the child's length, then appends the child's bytes. `Entity` keeps six separate `Message`s (metadata, cubes, spheres, cylinders, lines, texts), so the fields come out in field-number order whatever order the caller drew them in. `update` glues them into one message and wraps that in an `ENTITIES` field. So a single sphere's pose is copied at least four or five times before it reaches `robot_bytes_[k]`. That buffer is also replaced by a new string each redraw, not reused. Then `Drawing::update` concatenates everything into yet another string, and `Layout::scene` hands it to `message`, which copies it into the chunk.

The cause is that a length-delimited field needs its length before its content, and the easy way to know it is to build the content apart. I'll turn that around. An `Out` writes into a borrowed string. `open(field)` writes the tag plus a one-byte length placeholder and returns where the content starts. `close(start)` patches the real length in. Most sub-messages (triples, colours, poses, markers) are under 128 bytes, so the placeholder is right and nothing moves. When a message is longer, I write the whole varint, put its first byte in the placeholder and insert the rest. That shifts the content once per long message, which is only the few outer ones such as an entity or a line list.

I considered two other ways and rejected both. A sizing pass before writing would mean duplicating every writer. A fixed-width padded length would be valid protobuf but would change the bytes, and I want output identical to today's. Nesting stays correct as long as an inner `close` runs before its outer `close`. An insert inside the inner message only shifts bytes after the outer's start, and the outer's start is recorded before any inner open. `open` still emits a field even when its content is empty, as `sub` did.

`Entity` becomes a scoped writer. Its constructor clears the target buffer, keeping its capacity, and writes the `ENTITIES` open, timestamp, frame id and id. Its destructor closes the field. The catch is ordering: without the six side buffers, the callers must emit fields in number order themselves. So each of `draw_robot`, `draw_camera` and `draw_item` writes metadata first, then cubes, spheres, cylinders, lines and texts as applicable. For a damaged robot that means metadata then the base marker, and for items the cube comes before the markers. Shapes take a callable for their pose so it is written into the shape's open field in place. The `id` string is kept as a member, but each `Entity` is built anew per draw, so it is allocated again each time rather than reused.

Outside this file, `Drawing` gains `update_into`, which appends to a caller's string. It writes the deletion through its own `Out` without clearing, and `update` becomes a thin wrapper around it. `Layout::scene` can then draw straight into the chunk's records and fix the record length afterwards, and it is probably worth reserving the chunk's capacity there too.

A test should compare bytes for robots (healthy, and with bad joints), cameras and items (drawable, and not) against known-good output from the current code, with and without `clear`. It should force lengths across 127/128 and 16383/16384 so the insert path is exercised, including for nested messages. It should also check that redrawing over a reused buffer leaves none of the old content, and that `update` and `update_into` agree.